The work thread's pending-change and storage-notice code is hard to read and easy to break. It compares job states and notice classes and kinds against bare numbers. It builds, sets, clears and fills the have bit field by hand with byte masks in three places, including a special case that keeps the spare bits in the last byte clear. Several fields shared with the window have names that hide their meaning: the "resume" flag really means "all files selected", and "reannounce" really means "update peers". I want these spots to say what they mean, with no change in behaviour.

Right now `ApplyPendingChanges` acts on queued window requests only when `status.State == 7`. `Notify` tells notices apart with tests like `noticeClass == 1 && kind == 4` and `noticeClass == 3 && kind == 0`. Nothing in the function says that 7 is the running state, or that class 1 with kind 4 is a single piece being marked. The have field is handled as raw bytes. It is allocated as `(PieceCount + 7) / 8` bytes. One bit is set or cleared with `0x80 >> (index % 8)`, and only after a bounds check against `have.size`. For a whole-storage notice the field is memset to 0xFF or 0x00, and then the final byte is masked so that only real pieces are set, because peers drop a bit field that has spare bits set.

The numbers should become named constants, and the byte logic should live on the bit field itself. The header already pulls in the storage notice headers, and the notice enums probably belong there next to the storage notice type. Every named value has to equal the number it replaces. A test still expects 7 in `published.State` after the state is set to the running constant, so that pins the state value down. For the bit field I want three operations. One allocates for a piece count. One sets or clears a single index. One sets the first N bits and clears the rest. Only the first N bits being set is exactly the spare-bit rule, so that rule ends up in one place and not in an inline comment.

The edge cases have to carry over into those methods. Setting one bit must do nothing when the index is past the end or the field has no bytes, as the old guard did. Setting the first N must do nothing on an empty field, because the old code skipped the memset when `have.IsEmpty()`. It must also handle N equal to zero, N that is a multiple of 8 (so the last byte is fully set), and N that is not. The old code filled with 0xFF when `had == 1` and with zero otherwise, so the call passes `storage.pieceCount` or 0.

The renames follow the same goal. `allFilesResume` becomes a "selected" flag, and the call switches from `SetAllSkipped(allFilesResume == 0)` to a select-all call with `AllFilesSelected != 0`. The selected/skipped pair should stay the same logically, but I still need to check that the new storage call really is the inverse of the old one. Other renames make the meaning plain: reset-network becomes reset-connections, reannounce becomes update-peers, and the filter, close and row fields get names that say what they hold.

Nearly all the work is outside this function. The header declarations, `Reset`, `PrepareRun`, the delete-request helper and the scratch lock wrappers all use the old names. Probably the window side does too, and I still need to search for it. The log writes take a log kind, so a named enum for those tags fits the same cleanup. The existing tests have to switch to the new names and constants.

Tests should pin down the bit field directly. Allocation should give the right byte count. A single set or clear should touch only the target bit, and an out-of-range index should change nothing. Setting the first N should leave the spare bits clear when N is not a multiple of 8, and should clear everything when N is 0. The defaults and reset tests should keep their numeric expectations, so that any drift in the enum values shows up.